The save-as test pins the dialog's start folder to a hard-coded Windows drive root. That path means nothing on other platforms and does not match the fixture's own output folder, where the test expects the file to land. The test should use the fixture's sandbox folder throughout, so it is portable and self-consistent.

Right now saveAsRenamesAndWaitsForTheNextKeystroke sets g_settings.saveDirectory to "c:\\" before calling app.start(), then checks that the request's startFolder is that literal. Yet the same test expects doc->fileName() to end up as app.path("out/new.htm"). So the start folder and the resulting file live in unrelated places, and the test relies on a drive root that only exists on Windows. I also suspect that app.start() loads or resets settings, so anything assigned before it may be overwritten. That needs a look in the fixture.

I'll assign saveDirectory after app.start(), using app.path("out"), and compare startFolder against that same value. Deriving it from the fixture, rather than using another absolute literal, keeps it in the temporary tree and consistent with the expected file name. The test still pins the filter, defaultSuffix, helpContext, fileName and windowTitle as before, and still checks that the configured directory reaches the dialog request.